When an administrator changes the TCP port to one that is already taken, the service saves the new port anyway, and nothing listens on either port. A remote administrator is then locked out for good. The change should fail, the old port should keep working and stay the saved setting, and the reason should go to the log.

Right now RequestHandler::updateSettings checks that the port is valid and different, writes it into config.portTcp, and emits portChangeRequested. Core connects that signal to ConnectionServer::listenTcp. A signal cannot return a result, so the handler has already saved the new port before anyone knows whether the bind worked. ConnectionServer also closes the old listener first. I make listenTcp open the new port before closing the old one, return false on failure, and keep the reason in tcpError(). The handler then needs that answer at the moment it decides, so I replace the signal with a synchronous callback, PortChange, set through setPortChange. It returns a bool and reports the error through a QString pointer. Core's lambda wraps listenTcp and tcpError.

When no callback is set, as with a handler built alone in tests, the port is only recorded, the same as before. On failure, config stays untouched and an EventLog line names the busy port, the error and the port being kept. settingsChanged is still emitted either way. The end-to-end test should occupy a port with a QTcpServer and then check several things: the settings command fails, the old port still answers, settings.xml keeps the old PortTCP, and the log line is present. How the failure reaches the client as ExitFailed with "TCP port X (it has Y)" still needs a look in the other code.